The drawn button/card control is opaque to the rest of Qt. A screen reader only sees an anonymous widget, with no role and no name, so the buttons cannot be found or pressed without a mouse. Its settings (colours, radius, margin, clickable, word wrap, caption) cannot be read or set by name through the meta-object system, which tooling, stylesheets and generic code depend on. Layouts get no useful size suggestion from the caption. The control should be announced as a push button named by its caption while clickable and as static text otherwise. It should expose its settings as named properties and report a size that fits its caption.

Today TBotaoModerno is a plain QWidget subclass with only Q_OBJECT. Its colours are TColor getters and setters (0x00BBGGRR or clNone), and Raio, Margem, Clicavel, WordWrap and Caption have ordinary accessors, but none of them is a Q_PROPERTY. So setProperty("Cor", …) fails. Nothing tells accessibility that this is a button, because the control paints everything itself. It also has no sizeHint override, so a layout falls back to QWidget's default, which probably ignores the caption.

In the header I declare Q_PROPERTY entries over the existing accessors. Colours are typed int because TColor is an int, and that keeps clNone representable. Hover and Pressionado are read-only. I declare sizeHint as the caption's unwrapped lines plus the margin on every side. Wrapping is left out because width is not yet known when the hint is computed. For the screen reader I prefer a QAccessibleWidget subclass installed through a factory over setting accessibleName by hand. It lets the role follow Clicavel live and lets the press action emit OnClick. The action appears only while the control is both clickable and enabled. In the source, SetCaption has to stop going through Gravar: it now calls updateGeometry and raises a NameChanged accessibility event. SetMargem also needs updateGeometry, since it changes the hint. The factory is installed once, from a static inside the constructor. While in the hover code, I'll make MouseEntrou return early when already hovered and repaint only if the control is clickable and enabled, so redundant repaints stop.

Tests should check that setProperty and property round-trip by name. They should check that sizeHint grows with the caption and the margin. They should check that QAccessible reports Button with the caption as its name while clickable, and StaticText once Clicavel is false. They should also check that hover repaints only when what is shown actually changes.